Several physics benchmarks each carry their own copy of the same level start-up. Each one brings up the managers, fills in dynamics settings, lays a static ground box and builds four-wheeled carts by hand. The vehicle circle benchmark repeats all of this, including its own translation and box-body helpers. The copies have already started to drift, for example in collision groups and in whether the vehicle is attached to its node. I want this start-up shared, so each benchmark only states what is particular to it. Shared start-up also keeps the scenes comparable, and a fix to the shared code reaches every benchmark.

Today the circle scene's constructor does everything itself. It calls g_ManagerManager.Initialize and g_pCluster->LinkTypes, begins the dynamics manager and clears the cluster. It then fills a TDynamicsSettings with friction 0.5, rate 60, four substeps and gravity -9.8 down y, and passes it through SetData and OnClusterLoad. The ground is a 200 by 1 by 200 box of mass 1, made non-dynamic. Each of the kVehicles carts is a 0.8 by 0.2 by 1.5 box of mass 400 at a grid position. It gets four wheel hubs at the corners (±0.8, ±1.2), each with a wheel geometry of size 0.35 by 0.3, a 20000/2000 suspension spring and group mask 1. The front two wheels are steered and the rear two driven, and all are braked with the parameters 1, 4, 4. The file-local Translation and BoxBody exist only to support this.

The busy-aerodrome benchmark has nearly the same code, with a 300-metre ground and a groups parameter on BoxBody. The decal ground benchmark has its own start-up with one substep and no gravity or friction. None of this is the subject of the benchmarks, and keeping the copies in step by hand already fails. The aerodrome cart calls AddObject on its node and the circle cart does not. I want one support header that the benchmarks include, giving them a physics start from a chosen settings block, a static box and a standard cart.

I could share only Translation and BoxBody and keep the settings and wheel loops local. That would remove the smallest part of the duplication and leave the cart layout, which is the most error-prone part, in two places. Sharing the whole cart and the two settings flavours (a driving one and a still one) matches what the benchmarks actually differ in. The ground size and cart position stay as arguments, since they do differ. Here the constructor reduces to starting physics with the driving settings, laying the 200-metre ground, and making each cart from its name and grid position. Registering the vehicles with g_pVehicleManager and the warm-up stay as they are.

I need to check a few edge cases. The shared cart may attach the vehicle to the body's node, as the aerodrome benchmark does. This benchmark never did that, so I must confirm it does not change what the vehicle manager or the measured frame does here. If the shared start-up also begins the collision manager for the decal benchmark's sake, the driving benchmarks pay an extra begin call. That is probably harmless, but it still needs a look. The wheel node names used to be "cart_%d_wheel_%u". The helper will now derive them from the cart name, and names only need to stay unique. The name buffer is reused per cart, so the helper must not keep the pointer.

Other files have to move too. The aerodrome and decal benchmarks switch to the same header and drop their own TClock, NanosecondsSince and mesh-building code where the shared support covers it. Any benchmark that still uses those has to get them from the support header or keep a local copy. The build has to include the new support source wherever the benchmarks are linked.

For verification, the scene must be built the same as before: the same number of carts at the same positions, with the same mass, wheel layout, roles and spring values. After the 120 warm-up frames every cart should still be rolling on its circle. A small check in a test could pin this down: each cart has four wheel geometries with the expected role flags, and it has moved by the end of warm-up. The benchmark's timing should stay comparable with earlier runs rather than shift because of a different setup.